Several island widgets each repeat the same few lines to paint a rounded, antialiased white fill at some opacity. We want one shared way to draw it, so the chips and panels stay consistent and any later change to the look happens in one place.

LinkChip::paintEvent turns on antialiasing and builds a QPainterPath with a rounded rect over rect() using radius. It fills that path with NotchLayout::whiteAt, at 0.18 when m_hovering is set and 0.1 otherwise. Then it draws the symbol pixmap. The add chip and the notes body do the same thing with their own radius and opacity. So I'm adding NotchLayout::fillRounded(painter, rect, radius, opacity) next to whiteAt, and each caller makes one call. The helper wraps its work in save/restore. That means the antialiasing hint no longer stays on for whatever the caller paints afterwards. The symbol pixmap comes after the fill here, so I'll check it still draws as intended.

With the path gone from this file, the QPainterPath include can go too. The helper's header pulls in QPainter. The island render tests probably don't need to change for this. Their grabbed images should look the same, but a careful look at the chip hover state is worth doing.